The shared table has a board that every player sees, but no dice that everyone can roll and see the results of. Players want a shared dice feature that keeps all peers in agreement on the rolls. That includes anyone who joins mid-session, who should see the dice's current state on arrival.

Dispatcher::onExtension currently routes extension tags by hand, starting with tag::Tavernix. Nothing routes anything to dice. onConnessione starts the replay for the newcomer and calls tableBoard()->welcome(origin) so the late joiner gets the board state. Dice need the same two hooks. Incoming dice messages must reach the dice object, and a newcomer must be brought up to date.

I'd rather not add more tag comparisons to the dispatcher. Instead the session exposes a dice object, reached through dice() and declared in tabledice.h, whose onLine(tag, params, index) returns true when it takes the line. I check it first and return early, so dice tags never fall through to the other tag handling. The dice object owns its tags and the dispatcher stays ignorant of them. I call dice()->welcome(origin) right after the board's welcome, mirroring that pattern. Session also needs the dice member and accessor. A test should check that a dice line is consumed and changes dice state. It should also check that a joining peer gets the current dice state, and that non-dice tags such as Tavernix still reach their existing handling.